Reading the remainder of a long text value that its first fetch cut is expensive: every follow-up call sets aside room for everything up to the column length cap, even when the value is only slightly longer than the first buffer. That buffer is sized, and zero-filled, to the cap each time. Some drivers also fill all the room they are offered. The remainder should be read with memory in proportion to the value. That reading should also be available outside the single-value path, so the row read-ahead can finish long values itself.

Today `TOdbc::readRest` loops while the last read was cut and the collected text is under the cap. Each pass resizes `whole` to `before + cap - before + 1` and calls `SQLGETDATA` on that span. So a 5 KB value in a column with a large cap allocates and zero-fills a cap-sized string, and a driver that writes the whole buffer costs that much again. The loop also checks return codes through `check` inside `TOdbc`, which ties it to that class. The row read-ahead therefore has no way to finish a long value on its own thread.

I want a free function beside `SQLGETDATA` that only gathers the bytes and records the last call: its result, the buffer it was offered, and the bytes read before it. The caller then judges success and truncation later. It stops on the first call that returns neither `SQL_SUCCESS` nor `SQL_SUCCESS_WITH_INFO`, so `SQL_NO_DATA` and errors are left in `rest.last.rc` for `restFit` to handle. For sizing, the `total` of a cut call is what remained before that call. When it is positive and larger than what the call returned, I ask for `total - got`, so a value of known length finishes in one more call. When the driver gives no total, I ask for the larger of what has come so far and a 4096-byte floor, which doubles the string. Every request is clamped to `cap - before`, plus one for the terminator. After each call I clear the stored views, because `whole` may reallocate.

Callers need a new argument to `GetValue`, `readRest` replaced by `restFit`, and per-slot storage in `RowReadAhead`. Tests should cover these cases:
- A known-length remainder arrives in exactly one extra call.
- An unknown total grows the buffer geometrically and stops at the cap.
- `whole` starts with the first read's bytes.
- A failing or `SQL_NO_DATA` call ends the loop with its code recorded.